When a file name in a multi-view caption is too wide and gets shortened with three dots, the cut can land in the middle of a character. For names in Polish, Cyrillic, Greek, Japanese, with combining accents, or with emoji such as family sequences, flags and skin-tone thumbs-up, the visible part beside the dots can end up as broken bytes or a lone half of a glyph. Shortened captions, whether they keep the head or the tail of the name, should only ever drop whole user-perceived characters and still fit the requested width.

FitCaptionText takes a canvas, a name, a pixel width, and a flag that picks whether the dots go in front, keeping the tail of the name, or at the end. An existing test shows that "abcdef" at width 5 with dots in front gives "...f". That is plain ASCII, where every byte is its own character. My guess is that the trimming steps through the string byte by byte or code point by code point and stops at the first piece that fits. For UTF-8 text that can split a multibyte sequence. Even stepping by code point can separate an "e" from its combining acute accent, cut a regional-indicator flag in half, or break a ZWJ family or a skin-tone modifier away from its base.

I want the trimming to move in steps of grapheme clusters. Snapping to code-point boundaries is the smaller fix the byte loop suggests, but it still breaks the combining, flag and ZWJ cases, and those are the ones users see. So the cut positions should come from a cluster segmentation of the name. The function then drops clusters from the front or the back until the dots plus the rest measure no more than the width. I still need to check what segmentation support the platform canvas or the project already has before I add anything.

Some edge cases need care. The space and the em dash in the mixed-script name must count as clusters. A name that is exactly one cluster wide, or a width that fits nothing but the dots, has to end cleanly and not run forever. The head-trimmed and tail-trimmed results should both keep the dots attached as the ASCII test expects.

The test should build names from explicit cluster lists: a Polish, Cyrillic and Greek mix with ".jpg", a CJK name with ".png", twenty decomposed é's, and repeated family, Polish flag and thumbs-up emoji. It first asserts that each name is wider than 60 so that trimming actually happens. Then for both modes it checks that the dots are at the expected side and that the rest equals the join of a proper suffix or prefix of the clusters, dropping at least one. Finally it checks that the dot-prefixed result measures within 60 on the canvas.